In the offline-download test fixture, the helpers that wait for a number of job ends and for a particular request to reach the fake service spin forever. If the expected event or request never comes, the test hangs instead of failing, and a regression shows up as a stuck run with no hint of what was awaited. The waits should give up after a bounded time. A missing request should fail the test and name its target.

Today events_after_jobs loops with std::this_thread::yield until the count of lines that start with neither "queued" nor "downloading" reaches the wanted number. wait_for_request also loops, scanning service.requests() for a matching target. Neither loop has an exit other than success, so a lost "ready" or a request the worker never sends blocks the whole suite. The test support already provides eventually, which other tests use with its default timeout. Reusing it keeps every wait on one deadline policy and avoids a hand-rolled timer. It also lets me drop the thread include and bring in algorithm for ranges::any_of.

The two helpers need different handling on timeout. events_after_jobs returns the events, so I keep the last snapshot it took and return that whether the wait succeeds or gives up. The caller's assertions on the list then fail with the real content, which is more useful than failing inside the helper. wait_for_request returns nothing, so it should assert on the result of eventually and stream the target. Because ASSERT_TRUE only returns from the helper, it needs a look whether callers should check HasFatalFailure afterwards. The worker's new "announcing" guard keeps progress from coming before queueing, so tests can still count events in order.